Deploying a unit onto a hex needs several pieces of unit state that have no names today. These are the hold its orders keep on the hex, over-stacking when more than seven friendly units already stand there, a deployment that has been reserved on the display pass but not yet committed, and the larger stacking limit at a deployment base. Deployment logic cannot be written or read clearly until these bits have names and documented meanings.

The unit flag header names bits such as kUnitStepped (25), kUnitFullySupplied (26) and kUnitMapOption (30), and kUnit2Bit8 in unitFlags2. Deployment also uses bit 23 and bit 28 of unitFlags and bits 9 and 10 of unitFlags2, and these have no constants. Bit 23 drops the orders' hold on the hex and is set when the settings header asks for it (bits 16 or 17). Bit 28 marks a unit deployed without a destination onto a hex with more than seven friendly units, so the dispersal rule moves it on. Bit 9 of unitFlags2 is the pending mark: the display pass has reserved the unit's weight, and the simulation pass commits or refuses the deployment and then clears the mark. Bit 10 selects the larger stacking limit, 17 instead of 10, at a deployment base. I add named constants with comments, and I record the other names these bits go by (0x800000, 0x10000000, 0x200, 0x400) so searches still find them.

The orders header gains matching bits for movement and a refused deployment, and creation code now routes through UnitCombatStep. So the deployment code should use these names and not raw masks. A test should check each constant's bit position and that none collides with an existing unit flag.